Today a sample call copies every result list into its NumPy array while it still holds the interpreter lock. After a single large call, the call's working memory also stays held for good. The copying should not block other Python threads. A one-off large call should not leave its memory held afterwards.

Right now to_int64_array allocates the int64 array and memcpy's the values into it on the spot. build_result calls it for every node and edge list, so all of that copying happens under the GIL. Allocating the arrays and filling the dicts truly needs Python. The copying does not. So I split the two: to_int64_array still creates the array at once, but it only records a PendingCopy of target, source and n. Then run_copies performs the copies after sample releases the lock.

The sources point into state_'s vectors. That means the copies have to run before the working state is emptied, and before any array reaches Python code. For that reason ActiveCall gets an end() that I can call inside the same released section, after run_copies. Its destructor still calls end() on the error paths, and the ended_ flag guards against running it twice. When n is zero, no copy is recorded. Tests should check that the arrays' contents, including the skip-1 num_sampled_edges, are unchanged, and that empty lists still give empty arrays.